Deferred freeing currently holds every unlinked or replaced file open for a background thread to close later, on every file system. Holding only pays off where freeing blocks waits for the disk, which is on mounts with online discard. Elsewhere, such as tmpfs or a disk that discards in batches or not at all, the hold costs as much as the free it saves. Files should be held only where that wait exists. Tests and benchmarks still need a way to force holding everywhere.

Today the helper opens the file itself with O_PATH | O_NOFOLLOW before unlink or rename, and the closer releases it later, whatever the file system. I want Hold to open nothing unless freeing on that folder's mount actually waits. To decide, I stat the folder, take major and minor from st_dev, and find the line for that device in /proc/self/mountinfo. The mount discards if "discard" or "discard=sync" appears among the mount options or the super options. I could probe the file system type instead, but the type does not tell me whether the mount discards online, so the options are the better signal. Anything I cannot tell counts as discarding, which keeps the current behaviour: an unlisted device, a failed read, a thrown exception. A folder that is not there yet also counts as discarding and is not cached.

I do the lookup once per folder and cache it under a mutex. The cache is cleared at 256 entries so user-named folders cannot make it grow forever. When Hold declines, it returns -1 with errno 0, so callers can tell "not needed" apart from a real open failure; I still need to check how callers read errno. I need a public switch, HoldEverywhere, that forces the old behaviour for closer tests and benchmarks. I am also exposing MountDiscards as a pure function over the mountinfo text, so tests can pin down several cases. Tests should cover the option in the mount field, the option in the super field, the option at the start or end of a list, a similar name such as "nodiscard", the device missing from the text, and optional fields before the "-" separator.